When storing a batch fails because a text is too long for its register column, the message should name the field the way the user sees it in the grid, by its column title (for example "Pay Against" rather than "party"). Without that, users cannot tell which entry to shorten.

Today store writes the rows in one transaction, and a failure keeps nothing. When a text overflows its register column, the message has nothing that ties the column back to the grid, so it can only name the database column. I want a lookup from each text column that store writes to the title of the grid column it comes from. The grid's titles come as one string with "|" between them, and "party" maps to "Pay Against". The cheque voucher window will build names this way through VoucherActions::fieldNames, so for consistency the batch side gets a matching fieldNames(titles) that returns a QHash. I need to include QHash in the header for that.

storeAndSay then has to take the titles and pass them through. Every caller needs updating to pass the grid's titles. Any title missing from the string probably falls back to the raw column name. A test should pin down that an overlong party text is reported as "Pay Against", and that nothing is stored.